Text areas and text fields let two kinds of input get past KeyDown, the mask and the length limit. A chord such as Ctrl+Alt+comma or Meta+X can insert its text when no menu handles it. Text committed by a dead key or an input method is inserted without any checks. Both kinds should be checked the same way typed keys are. An unserved chord should insert nothing, and composed characters should be refused or beeped one at a time.

Today TextEditWidget::keyPressEvent runs the owner's pre-key step and then hands every event that step does not use up to QPlainTextEdit. PreKey returns false for a chord so the menus can have it. A chord that no menu serves still reaches the editor with its text, and that text gets inserted. Input-method commits never go through keyPressEvent at all. I will pass chords on as a copy of the key event with an empty text, so the editor still sees the key but cannot type it. The accepted state is copied back so the editor's result is kept. The shared helper in keys is renamed from IsShortcutChord to IsChord, and every caller needs the new name.

For commits I override inputMethodEvent and call AdmitCommitted. It sends each character through KeyDown and the rules, and it returns a trimmed copy of the event, or null when everything is admitted. Without an owner the event goes through unchanged. The line edit needs the same two overrides. A test should cover Meta+X and Ctrl+Alt+comma, which leave the text alone and raise no KeyDown. It should also commit "3é94567" into a six-digit mask with a limit of 6. The expected result is the text "123456" and two beeps.